When a window closes and its close action sends a frame on a link whose line is held shut, the frame can be refused at the link's usual bound, even though the program is ending. Once the end has begun, a close frame should wait for room until the end's waits end or the link is closed or lost, not be cut by the held-line bound. That way the device still gets the window's last commands. The end should count from the main window's close as well as from a stop signal, and no window should stay on screen while its close waits.

Today the comment on SendOnLink says a close-action send waits for room as it does while the program runs, and that after a stop signal it waits only until the end's waits end. Nothing says what happens when the end begins through the main window's close rather than a signal, or how the close wait relates to the link's bound for a line held shut. So a close frame behind an XOFF is refused at that bound like any other send. Also, Form::done runs FormClose inside the CloseAction before QDialog::done, so the window stays visible while the close waits.

I want the end to begin at the first stop signal or at the main window's close, whichever comes first. From then on, a close-action send waits until EndWaitsEndBy() or until the link closes or is lost, whatever the held-line bound says. While the program runs, a close frame keeps the ordinary bound and notice. This keeps the worst case of the end counted from one moment. I also move QDialog::done ahead of the CloseAction and FormClose.

A test should hold the line shut with XOFF and fill the queue. During the run, the frame must be refused at the bound and a notice shown. Once the end has begun, the frame must outwait the bound and go out after what was queued before it.